After logon the main window still greys out the group-list commands (defining a dynamic group, full screen) and the administrator's address directory and status editor, as if those windows did not exist yet. They exist now, so the window should offer them. An administrator should be able to open the directory from its menu entry and its toolbar button, and the status editor from its menu entry. An operator, or anyone logged off, gets nothing. The commands that act on a selection should wait for one. Filling and searching the group and individual lists should go through the store's directory, and the tests should check this.

Right now winMain treats a long list of menu entries and toolbar buttons as windows still to come. The menus' table of later items includes miDefDynamic, miRegroup, miUngroup, miSetGroupName, miAddressDir, miEditStati and miFullscreen. A matching button list marks fullscreen, regroup, ungroup, sendname and addressdir as "notYetBuilt", so they stay disabled after logon. The window test enforces this. The tests also check list loading through a lists mock with ReloadStaticGroups, ReloadInds, ReloadDynamicGroups and ReloadGrps, and they treat tsMain as a QTabWidget.

The need is that those windows now exist, so the blanket "later" rule is wrong for them. I am cutting the later items down to miSettings, miPassword, miUserManager, miHelpTopix and miAbout, and dropping the later-buttons list entirely. That does not make everything else simply enabled, though. The list commands need their own rules. Defining a dynamic group and full screen are available once logged on. Regroup, ungroup and sendname stay disabled until the lists have a selection. The first logon test should therefore check both halves: the dynamic and fullscreen entries are enabled, and the three selection buttons are not.

For the admin entries I would rather not have winMain know how to build the address directory or the status editor. The host already assembles the window's dependencies, so it can hand over a small port with OpenAddressDirectory and OpenStatusEditor. That keeps the window testable with a gmock fake, FakeAdminWindows, set as d.admin. The rule to pin down is role-based. For an administrator, the miAddressDir entry and the addressdir button both open the directory, and miEditStati opens the status editor, so I expect two calls and one call. For an operator, the same triggers must open nothing. While logged off, triggering miAddressDir must not reach the port either. Probably the entries are disabled in those states, but the test triggers them anyway, so it does not rely on that alone.

List loading changes in the same way. Instead of the window calling reload methods on a lists object, the lists read through a directory port that the host fills from the store. I expect the fixture's fake directory to record each opening as "kind:filter". Then the logon test becomes an ordered check: "static:", "individuals:", "dynamic:", "members:". The dynamic-branch test counts "dynamic:" openings. There is one when the radio reports a callsign and none when MyCallsign is empty, and I have to clear the record between the two logons. The search test clears the record after logon. With the second tab it expects "individuals:CA" and an emptied address line. With the first tab and "G" it expects "static:G", "dynamic:G", then an unfiltered "members:". So searching groups re-reads the member list without a filter.

tsMain appears to become a bare QTabBar rather than a QTabWidget. That probably fits the window now placing its panes from an arrangement, as the log pane does with ArrangeInside, instead of letting a tab widget own the pages. The tests only use count and setCurrentIndex, which QTabBar has, so switching the Child<> type is enough. I also need the algorithm header for std::count.

Outside this test, the host has to create the admin windows object, pass it and the store as directory into the dependencies, and give it the main window after construction. The menus lose the notYetBuilt marking for buttons. I still need to check that nothing else reads that property before I drop it.